Two render test files each build the same movie by hand: a red square and a blue square inside one sprite, placed at (10, 10). The copies can quietly drift apart. I want the scene defined once, so both tests share the same fixture and stay consistent.

Today Scene::makeMovie builds the movie step by step with SwfWriter. It sets a 100×100, 12 fps stage on a white background, defines a red rect shape at (0,0) and a blue one at (40,0), each 40 pixels wide, and puts both into an inner timeline. That timeline becomes sprite 3, which is placed at depth 1 at (10,10). The filters test's spriteWith helper repeats the same sequence line for line. I'll move the construction into one shared test helper that returns the finished bytes, twoSquareSpriteMovie, in a header under tests/swf/render. Both callers then include it. This test passes the bytes to swf::loadMovie and the filters test passes them to load.

I'm keeping the helper's output as raw bytes and not a loaded Movie, because the two callers load in different ways. spriteWith still finds the clip at 1 + kTimelineDepthOffset, so the placement depth must stay exactly 1. The existing expected pixels should keep passing unchanged, and that is the proof that the shared scene matches both old copies.